Table views have no section index. A data source can provide one title per section, for example letters for a contacts list, but nothing appears down the right edge, and there is no quick way to jump through a long list. The table should show a column with those titles along its right edge that stays fixed while the content scrolls. Touching a title, or dragging along the column, should scroll to that section without selecting a row. The column should go away when the titles do. It should also show up in view dumps so tests can find it.

Today a UITableView lays out section headers and rows and scrolls, and a tap selects a row and tells the delegate. Nothing reads section index titles from the data source, so an app like the contacts list, which groups people by initial, has no index to jump with. I want the table to ask sectionIndexTitlesForTableView and, when the answer is not empty, keep a narrow column of those titles flush with its right edge.

I'm making the column a real subview of the table rather than painting it in the table's own drawRect. As a subview it handles its own touches, so a touch on the index never reaches the table's row selection. It also gets its own dump record, with a class name and a list of titles that tests can query. The catch is that the column lives inside a scroll view, so layout must move it by the content offset on every scroll. Otherwise it would scroll away with the rows. The titles sit centred vertically, each with a fixed step that shrinks when the column is too short for all of them. Picking a title maps the touch height to an index and clamps it to the first or last title, so a drag past either end still picks a title. A title that is already picked is not scrolled to again. After reloadData with no titles, the column has to disappear.

The test builds four sections of ten rows, with the titles A to D. From the dump it checks four things. There is exactly one UITableViewIndex. Its right edge is at 320. Its height is 370. Its titles record holds four entries, ending with "D". A tap at the centre of the third title must scroll to two section heights, where a section is a 22-point header plus ten 68-point rows, and must select nothing.

After that scroll, the column should be the table's last subview and still sit at screen y 0. That is what pins down that it moves with the offset. Driving the column's touches directly checks three picks. The first title picks offset 0. The second picks one section. A drag to y 400, past the end, lands on the last section. Finally, clearing the titles and reloading must remove the column from the dump. The new shownWith and frameOf helpers come from DumpQuery.h, so the test file needs that include.